The test files spell out every data-driven test the long way: a QTest::addColumn call per column, a QTest::newRow line with a chain of << operators per row, and a QFETCH per value. The same boilerplate repeats across the scan, model and widget suites. So do the locale setup, the anonymous namespaces and a hand-rolled loop that collects the "-ss" arguments from fake ffmpeg calls. The table rows should read as compact, typed lists of name and values, and the repeated setup should live in one place. That way the cases themselves stand out and new ones are cheap to add.

In this widget test file, sceneTimes_data declares two columns, a QList<double> of scene seconds worst-first and the expected QStringList of tooltip texts. It then builds three rows with QTest::newRow and stream operators, and every value has to be spelled with its type, such as QList<double>{...} and QStringList{...}. Further down, the scan-and-comparison test walks tools.calls("ffmpeg") by hand. For each call whose args contain "-ss" it appends the next argument to a QStringList. The helpers scene() and SceneRow sit in an anonymous namespace.

I want a small shared support header, text_table.h, that the other suites include as well. It provides a typed table helper: given the column types as template arguments and the column names, it returns a row function that takes a row name and values. Brace lists then deduce to the declared column types, so the rows in this file shrink to one readable line each while keeping the same names and data. The other suites use a companion fetched<T>() in place of QFETCH. Here sceneTimes presumably keeps its existing fetch, which still needs a check against the unchanged test body.

For the "-ss" collection I lean on a values() accessor on FakeTools. It should return the argument after each "-ss" in call order, or the count of 14 and the last value "4.0" will no longer match. I still need to check that values() is scoped to ffmpeg calls, or that only ffmpeg receives "-ss", so its result equals the old filtered loop. I drop the anonymous namespace and mark scene() static. SceneRow then has ordinary linkage, which is fine in a single-file test binary. The test assertions stay as they are; running the suite must show the same row names and passing results, proving the refactor changed no behaviour.